When the engine behind the window dies and another shell starts a new engine on the same port, the watchdog takes no action. A handle to an engine on the window's port looks like the engine the window already uses, so the window never reloads and keeps the dead engine's handle. The watchdog should tell when the engine on the port has been replaced. In that case the window should reload and drop the stale handle, while an engine it truly shares is still left alone.

Today engine_watchdog probes with http::engine_healthy. After two failed probes in a row it calls restart, which gets a handle from ensure_engine. If that handle is a reused one on state.current_port(), restart returns true and does nothing more. That guard exists for an engine the update system started and the window owns: a second handle would make the window drop the owner. A boolean health check, though, cannot tell "the port answered badly" from "nothing listens there". A refused connection means the engine that served the port has gone, so anything answering there later is a different engine. I want the watchdog to remember that. I'm switching the probe to http::health_status, which returns the status or the HttpError. A refused flag becomes set when the error kind is Connect, stays set across failed probes, and is cleared only by a 200. restart then takes that flag and posts the reused handle when it is true.

That alone isn't enough. adopt_engine in the window skips a reused handle on the same port while it holds a spawned handle, so it also needs to check has_ended() on its spawned engine. Timeouts or non-200 answers must not count as refused, because the old engine may still be alive. Tests should cover health_status returning the connect error on a closed port, and the window dropping an ended spawned engine for a reused handle on the same port.